The controller link doesn't own its serial port or the timers that pace the dialogue. The main window builds the port component and the sending, watchdog, Tx-check and wait timers, and the link only borrows them through bound wrappers. Marking the link connected is also a window-side script action. The link should be self-contained: it should own its port and pacing timers and mark itself connected. Then it can be driven and tested without the window.

Today Controller_Link reaches its pacing timers through members like Link_Timer_Sending, Link_Timer_Connect and Link_Timer_Wait. These are bound to TTimer objects that the main window creates in Create_Timers. The window also builds and configures the ComPort, wires its open, close and receive events, and plugs script action 24 (Action_Set_Connected) in from its side. So the link's behaviour depends on the window being alive, and the window's destructor has to unhook and close a port it shouldn't really care about. I'll move ownership into the link. It will hold Timer_Sending, Timer_Connect, Timer_Check_Tx and Timer_Wait as owned TTimer pointers, keep the ComPort, and register Actions[24] to its own Set_Connected. Condition 205 and the wait operation (op 4) then talk to Timer_Wait directly. Script_Run switches the sending and connect timers off on entry and re-arms Timer_Connect on exit, as it does now. The window's destructor just asks the link to shut the port.

One consequence for these script tests is that Interval() now returns a signed value. The expected 60 and 250 lose their unsigned suffix, and op 4 no longer casts to uint32_t while keeping the floor of 1 for non-positive values. The tests should pin down three things: the watchdog is enabled after a run, including a run that stops at the script's end; the sending timer carries the reply-delay interval; and op 4 enables Timer_Wait with the requested interval while condition 205 still fails. The window tests now find the dialogue timers on the link by name. The check that a link timer's Bound() goes false when the window is freed no longer applies.